The test support code and the tests open raw sockets and descriptors as plain ints and close them by hand. A missed or early-return close leaks a descriptor, and each file repeats the same socket boilerplate. The wanted outcome is that every descriptor in the test code, including the one in the own-network helper, is owned and closed automatically. It should always be released once, on every path.

In `in_own_network`, the thread that unshares into a new network namespace opens a datagram socket as a bare int. It uses that socket for two `ioctl` calls that read and set `IFF_UP` on "lo", then closes it with an explicit `if (s >= 0) ::close(s)`. That works today. But it is the same hand-managed pattern I am replacing across the test support: the daemon port helpers, the pairing listener test, the descriptor-exhaustion fixture and the TLS connect helper all move to `common::Fd`. I want this spot to match.

I wrap the socket in `common::Fd` and test it through its boolean conversion instead of `s >= 0`. The ioctls get `s.get()`. I keep an explicit `s.reset()` right after computing `up`. Scope-end would also close it, but the body runs later in this same thread, and the socket should not stay open while the body and anything it starts are running. The short-circuit stays as it was: a failed socket skips both ioctls and `up` is false. The file needs `common/fd.hpp` included. No behaviour changes, so the existing tests that run in their own network should cover it.